When a performance dump comes in from the instrument, the analyzer takes whatever blocks arrive and adds each one to the dump. If a block address turns up twice in one dump, that block is stored twice, and it would be sent back to the instrument twice. The performance name is also set the moment the name block arrives, so a dump that breaks off or is cut short by a new header still renames the stored performance. A repeated block should end the dump as a format error. The name should count only once a dump reaches its footer.

Today the analyzer handles a block in the performance address range only by checking performanceActive, appending the bytes to performanceDump and returning AnalyzePerformanceBlock. Nothing records which addresses have already come in, so a block that comes twice, whether the same bytes or other data at the same address, lands in the dump twice. When the block sits at PerformanceNameAddress and is at least NameBlockMinimumSize long, performanceName is written right away from the bytes at BulkDumpDataOffset. That happens before anyone knows whether the dump will end with a footer.

My fix is to track the addresses seen in the current dump in a set keyed on the three address bytes: (ah << 16) | (am << 8) | al. When a block's key is already in the set, I clear performanceActive and return AnalyzeFormatError, and the block is not appended. The header handler already clears performanceDump, and it will clear the set too, so each dump starts fresh. A new header in the middle of a dump therefore starts afresh rather than counting as a repeat, and the next dump may reuse the same addresses in any order. I could have required ascending order instead, but the instrument's order is not something I want to depend on. Only duplicates make the stored dump wrong.

For the name, I keep it in a pending field with a flag, the flag reset at the header. The footer copies the pending name into performanceName only when the flag is set, so a whole dump with no name block keeps the previous name. A dump that ends in a format error never reaches the footer. A dump cut short by a new header loses its pending name when that header resets the flag. In both cases the broken dump names nothing.

Edge cases: a name block that comes twice is caught like any other repeat, because the check happens before the name is taken. A short block at the name address is still treated as a plain block. Once the format error has cleared performanceActive, the next footer returns AnalyzeIgnore; the early return of AnalyzeIgnore for blocks when the dump is inactive already behaves that way.

The header and footer already exist in the analyzer, so the new state only needs the set and the pending name fields alongside the existing members. On the communication side, the instrument-level tests probably need a case showing that a receive which loses or repeats a block stores nothing, keeps the previous performance and lets the next receive work. That needs checking against how the manager reacts to AnalyzeFormatError.

The analyzer tests should pin down several things. One is the sequence of return codes for each case: the same block twice, the same address with other data, and the name block twice each give a format error and then AnalyzeIgnore for the footer. Another is that out-of-order blocks followed by another dump reusing those addresses give two clean footers. A third is that a mid-dump header starts afresh. In every case performanceActive should end false, and the name should stay at its earlier value when the dump broke. A second test should cover a whole named dump, then a broken one, then one cut by a header followed by a nameless dump, with the first name surviving throughout.